The test sources and a few library files do not follow one consistent layout. Short functions sit on one line in some places and are braced over several lines in others. Long calls and braced tables are wrapped and hand-aligned in different ways. Includes are not fully sorted. Running the project's formatter over these files now produces a diff, which buries real changes in review and makes any format check fail. The code should be brought into the formatter's layout everywhere so that a format check is clean, with no change in behaviour.

Right now these files mix several layouts. In the meter class test, PrintTo for ClassCase is a one-line function. The `has` lambda is split over three lines. The expected Msg vector and the model-name table in ModelTextPicksTheLongestMatchingName are hand-packed two to four entries per line, with padding to line up columns. The shared test helpers have the same pattern: PortMsg, ErrorMsg, ReadMsg, DoneMsg and PrintTo are one-liners, and `<sstream>` comes before `<spawn.h>`. The kMeterModels table and the InsertPatient argument list are packed by hand in the same way. None of this is wrong, but it is not what the formatter produces. Every run of the tool rewrites these spots, so unrelated edits carry noise.

The cause is that these lines were written or re-wrapped by hand instead of by the tool. The formatter wants function bodies on their own braced lines even when short. It uses a wider column than some of these wraps assume, so the `has` lambda fits on one line and several EXPECT calls can be joined or broken differently. It bin-packs braced initialisers in its own way, or puts one element per line when a trailing comma or long entries force that. It also sorts includes alphabetically.

I will run the formatter over the whole tree rather than touch only the test file, so every file settles at once and a later run is a no-op. The code suggests an alternative: keep the hand-aligned two-column tables such as kMeterModels and the cases vector, and fence them off from the tool. I am not doing that. Each fenced region is one more exception to maintain, and the tables read fine one entry per line. Tuning the configuration to match the existing hand layout would not work either, because the files don't agree with each other.

The main risk is silent behavioural change, so I check that each rewrite only moves whitespace. In the braced lists the order has to survive exactly. The Msg sequence in FramesMessagesAndLogWords is compared with EXPECT_EQ, so a reordered entry would break the test. kMeterModels is guarded by a static_assert that its size is 17, and the order of its entries probably matters for lookups. The escaped byte strings such as kTimeout and kAcceptTimeout and their trailing comments must come through byte-for-byte. Reordering `<sstream>` after `<spawn.h>` should be harmless, since neither header depends on the other being included first, but a build will confirm it.

Nothing else needs to change by hand. The whole change is layout. If there is a CI format check or a pre-commit hook, it should now pass on these files. Any file the formatter still touches afterwards needs another look rather than a hand fix.

For verification, the existing suite is the pin. The meter class tests, the model-table tests and the delivered-database tests should all pass unchanged. That shows the frames, messages, log words, the 17 models and the longest-name matching still behave the same. A dry run of the formatter across the tree should then report no changes, and that is the property I want to keep from now on.